The player tests pin down more than the behaviour we mean to keep. The hit-rule check counts graze and eat sparks in game.buzzEffects, and the spark effect is going away. Other assertions fix details we do not want to promise: the exact blink phase after a death, the rank snapping to zero for tiny values, an exception for an Art level past 3, and a green-Art-3 bullet that stops when it sits right on the player. The tests should check the gameplay outcomes (lives, buzz, eatings, rank, Art lifetimes, auras) and stay readable, without tying us to those details.

Today TheHitRule clears game.buzzEffects before each row and then expects its size to equal row.buzz plus one if the object was eaten. That ties the hit rule to the spark objects. The spark is going, and the character tests drop their BuzzEffect case too. So I remove the BuzzEffect include, the clear call and the size check. The tuple then compares only lives, buzz, eatings and whether the object is still alive, and rank stays in its own EXPECT_DOUBLE_EQ. While I am in the table I move rank next to dx. The row then reads as the setup, then the expected rank, then the counters.

I also fold the two partner rows at 1.9 px into one. Both colours behave the same up close. The same holds at 5 px, where I keep both rows. The ZAKO row stays.

In the Arts table, rank and partner are both extra columns that matter in only one row each: 5/1 raises rank by 0.009, and 5/3 puts a partner on white's level. I would rather show them as marks. So the Mark enum gains RANK and PARTNER. The expected rank becomes 0.009 for RANK and 0 otherwise, and the expected partner list becomes listForLevel(7) only for PARTNER. I rename PULLS_OWN and PULLS_OPPONENT to PULLS and PULLS_BLACK. Black is the opponent in every row, so the new names say plainly what moves.

The aura check runs once while the Art is on and once after it ends. Each time it sits behind an if (row.flag). I make it a small lambda, auraOn. It is true only when a flag exists and differs from its resting value, which is inverted for letsOpponentMove. It goes into the same tuple as the eatings and partner checks, compared against row.flag != nullptr while the Art runs and against false afterwards. The null Art after the end joins that tuple too, as p.art.get() against nullptr. In the buy-or-level test I handle the description the same way. Instead of an ASSERT followed by an if, I compare a pointer that may be null on each side.

Then I drop the checks that promise too much. The first is the std::out_of_range from createArt at level 4, which lets the stdexcept include go. The second is the currentRank snap for rank = 0.000005. The maxRank check stays. The third is the isVisible(4031)/isVisible(4032) phase check after a death. Here I only assert that blink is on at 4000, and the existing check that it is off at 4001 stays. The fourth is the onTop shot in the green Art 3 test, which has no way away and stops. The screenAt(150, 50) colour check at Art creation also goes.

The death test builds a Zako by hand with make_unique<Enemy>, enemyImages and slot(0). I route it through the partner helper with a third action-list argument instead. I still need to check that the helper in the headless support accepts that argument, and that the enemy it makes dies with the threats the way the hand-built one did.

The tests should still pin down the core rules: kill under 2 px, grazing and rank per level, eating rules across levels 5 to 10 and under MAX_RANK, partners untouched, each Art's effect during its time and its undoing after it, and the pull distances. The blink flag, not its timing, is what the death test keeps.